The bitmap font drawing code, and the code around it such as the font setup, the staff roll and the neko parts, spells out std::int64_t in every signature, field and local. The rest of the project uses its own signed integer alias for positions, lengths and counts. Because of the long spelling, many declarations wrap onto two lines, and the font header pulls in <cstdint> only for this. I want these files to use the project's alias so they read the same as the rest of the code. Drawing output must not change at all.

Today every position, group length, cell width and loop index in the font code is declared as std::int64_t. That covers the GlyphSet fields n and w, the length helper, groupX, blitGroup and drawSet. It also covers the x and y parameters of BitmapFont::draw, drawSecondary, drawFaint, drawSecondaryFaint, drawRight and drawRightBySecondary. The fields groupLen, cellWidth, groupLen2 and cellWidth2 use it as well, and so do the helpers in the font setup, StaffRoll and the neko parts. Nothing is wrong with the arithmetic. The problem is only the spelling: the name is longer than the project's alias, and it forces declarations like drawSecondaryFaint and drawRightBySecondary onto two lines.

I plan to replace every occurrence with Int. The header can then drop its <cstdint> include, because Int probably reaches it through platform/platform.h, which the header already includes. I still need to confirm that Int is declared there, or in something that header includes, and that it is a signed 64-bit type. If it is exactly std::int64_t, this is a pure rename and nothing the code computes can change. The other option would be a local using-declaration inside the font file, but that would leave a second name for the same idea. Using the shared alias is the whole point.

The signedness matters in a few places, and I want to check each one. blitGroup tests the result of platform::_findStr against 0 with "idx < 0", so a missing group is only detected if the type is signed. drawRight counts k upward and computes "len - (k + 1) * groupLen" and "x - 2 * cellWidth * (k + 1)"; these must not wrap. StaffRoll::draw negates y and computes first and last, with last clamped by std::min<Int>. drawVisible negates x when x is negative. All of these depend on Int being signed and as wide as before. groupX multiplies before it divides, "x + (2 * w * i) / n", so the width also matters against overflow.

The text length goes through static_cast<Int>(text.size()). In drawVisible, the groups value is an auto taken from the same kind of cast, and it is then passed to std::min with a value of type Int. That only compiles if both sides have the same type, which the rename keeps.

The draw functions are virtual. Any concrete font that overrides one of them must still override it and not just hide it. If Int is the same type as std::int64_t, old overrides still match. Even so, I will look for every override, and every caller that names the type explicitly, and move them to Int so no std::int64_t is left in these signatures. The same goes for setPrimary in the font setup, setUp, twoRows and stillById in the neko parts, the frameRect overrides, and NekoBodyPi::bob. Their headers probably need the same treatment. Any file that used <cstdint> only through the font header will have to include what it needs itself.

No test should need to change, and that is the check. The existing tests should still pin down the same things. Pair sets should place groups at whole pitches through groupX. draw should fall back to the secondary set when a primary group is missing. drawRight should place the last group one group width left of x. drawRightBySecondary should draw unshifted when groupLen2 is 0. StaffRoll should crop correctly for negative x and y. A build that compiles every font override also confirms that the virtual signatures still line up.